The users, groups, user-list and rooms modules currently include one another in a loop: the user core reaches up into the user lists, the groups table reaches into users and sending, and the room table calls back into occupant handling. That makes each piece hard to build, test or reason about alone. I want a clean bottom-up layering, groups below users and user lists and room moves above them, with removal and reset behaving exactly as they do now.

Today usUnlistUser does more than take a user out of gUserList and gNumUsers: it also calls usStopUserList, UsUpdateUserLists and usSetRoomListUpdates, which is why this file pulls in the user-list header. The groups module also defines usGroupOf, usPermissions and usSendPerm, which need the user record and sending. I move the user-list steps into usRmveUser, between the unlist and leaving the room, so usUnlistUser is only the first bookkeeping step. usGroupOf and usPermissions move next to the user record, and usSendPerm moves to the send module. Then groups no longer knows about users, and this file drops its groups and user-list includes; the users header includes groups.h instead. The same pattern applies to rooms: the occupant-dropping loop in RmDelete moves up to the occupancy layer and the table keeps only rmFreeRoom.

The risky path is UsResetUsers, which loops usUnlistUser and usFreeUser directly and would no longer unhook watchers. usFreeUser must find the record already off gUserupdtList, so I clear gUserupdtList and gRoomListWatchers before the loop rather than after. As a guard for any other direct caller, usFreeUser also erases the user's seq from gRoomListWatchers. Other callers of usUnlistUser still need a look for whether they relied on the list notifications. A test should remove a user that is watching both the user list and the room list, check that the other watchers get the update, and check that a reset with watchers present frees everyone with no stale watcher left.